An offline till currently shows the "当前版本已过旧，,请及时更新!" notice at every start. That happens because any failed update check, including having no network at all, counts as an outdated version. The notice should appear only when a server actually answered: either with a page naming a different version, or with an answer that cannot be read. When nothing answers, nothing is known about the published version, so no notice should be shown.

Right now `fetch` returns `std::optional<QByteArray>`. It gives `std::nullopt` for every kind of failure, whether the name did not resolve, the connection was refused, a non-2xx status came back, or the body was cut off. `noticeDue` then treats a missing page as "due". So an offline till and a broken server look the same, and the offline case is by far the more common one. The fix is not a bool beside the optional. I want the fetch result to be a small value with three kinds: no connection, unreadable, and page. The page bytes are only meaningful for the page kind. `noticeDue` then returns false for no connection, true for unreadable, and otherwise compares `versionFromPage` exactly as it does now. A URL that cannot be fetched, such as another scheme or one with no host, asks nothing and counts as no connection.

The harder part is inside the fetch implementation. Its outcomes have to separate "no answer" from "answered wrongly". An unreachable address should still move on to the next resolved address. A handshake that times out counts as no answer, while a refused certificate counts as unreadable. A connection that closes before any byte arrives is no answer. A close after some bytes is unreadable, unless it ends a body that is read to the close. Running out of time is always no answer. How these outcomes fold into the returned value across several addresses probably still needs a careful look.

The tests need updating. The notice table should pin down that no connection gives no notice and that unreadable gives a notice. The fetch-answer cases should expect the right kind, and `PrintTo` for the new type will make failures readable.